When the output path points into a folder that does not exist or cannot be written, the tool still runs the full job and only fails when it tries to write the result. That can waste hours. It should refuse at startup with a clear message that names the folder and says why it is unusable.

In runCommandLine, o.output is made absolute and the work folder is derived from it, and then the capture program is located. Nothing checks whether the output can actually be written, so a typo in the path or a read-only destination only shows up at the very end. I want a cheap check up front. I take everything up to and including the last '/' of the absolute o.output and test it with access(..., W_OK). If that fails, I use isFolder on the same string so the error says either "is not writable" or "does not exist", and the user knows what to fix.

I check the folder rather than the file because the file usually doesn't exist yet. Creating a probe file would leave clutter behind. Since absolutePath runs first, rfind('/') should always find a slash. I put this before the capture lookup so the output mistake is reported first. A test should cover a missing folder and a read-only folder, checking that each gives its own message and that no work starts.